The broadcast benchmark's size comparison is unreliable on the shared virtual machine it runs on. The cost of a round trip to the wineserver there can change tenfold from one second to the next. Today each size is timed in its own long block, so the 1 MiB and 1 KiB figures, and the ratio between them, may reflect different machine conditions. I want every size measured under the same conditions, repeatedly over the run. The ratio should come from matched measurements. The report should also record how noisy the machine was during each measurement, so that a bad number can be told apart from a bad moment.

Right now measureAgainst runs kPasses (3) passes. Each pass calls passMedian for every size in turn. passMedian does one warm-up broadcast, then takes the median of a fixed number of broadcasts: 1000 at 100B, 300 at 1KiB, 20 at 64KiB and 3 at 1MiB. For each size I report the lowest pass median as ".median", the highest as ".worstPassMedian", a per-KiB figure, and ratio1MiBto1KiB, the best 1MiB median divided by the best 1KiB median.

The flaw is in when things get measured. Within a pass the 100B block alone is a thousand broadcasts, so the sizes are timed seconds apart. Taking the best of three passes per size can then pair a 1MiB figure from a calm moment with a 1KiB figure from a busy one. On a machine whose wineserver round trip swings tenfold, the ratio describes the machine as much as the code.

Adding more passes would not help, because each pass would still spread the sizes far apart in time. I plan to swap the nesting. There will be kRounds rounds, and each round times every size once, with only a few broadcasts per size. The new perRound field sets that count: 50, 20, 2 and 1. A round then stays short enough that all four sizes see roughly the same conditions. For each size I keep the mean time per broadcast in each round. The round loop runs from 0 to kRounds inclusive, and round 0 only warms up, so each size keeps exactly kRounds samples. The ratio becomes one sample per round, times[kOneMiB][round] divided by times[kOneKiB][round], so both numbers always come from the same round. The per-KiB figure uses the median over the rounds.

I also want a measure of machine noise next to the results. At the start of each round I time kMutexPairs waits on and releases of an uncontended mutex. That is roughly the least any queued mail costs, and it is reported as "<prefix>.mutexPair". This sampling happens in every loop iteration, including the warm-up round, so it ends up with kRounds + 1 samples while the size series have kRounds. Nothing pairs the mutex samples with the rounds, so the mismatch does no harm, but it is worth knowing when reading the output.

kOneKiB and kOneMiB are plain indexes into kSizes (1 and 3). They only stay correct while the 1KiB and 1MiB entries keep those positions, so reordering the table would quietly break the ratio. The reports are now sample series rather than single numbers. That relies on BenchResults having an addSamples call taking a name, a vector and a unit, which probably has to be added or checked. The ".median" and ".worstPassMedian" names go away, so any dashboard or comparison script reading them needs a look. I should also confirm that Stopwatch and the Win32 mutex calls are available in this file the same way timedBroadcast gets its timing.

A check should confirm three things. Each size series holds kRounds values, the ratio series holds kRounds values, and every ratio divides the 1MiB entry by the 1KiB entry of the same round. It should also confirm that the warm-up round never shows up in the size or ratio series.